Several test suites clean up the installation runs' shortcuts separately in cleanupTestCase. They do it inconsistently. Two of them remove only the Start-menu shortcut, while one also removes the desktop one. A test run can therefore leave traces on a developer's machine. All suites should remove every trace the same way.

Today each suite's cleanupTestCase has its own Q_OS_WIN block that builds a path from platform::programsMenuFolder() (and, in one suite, platform::desktopFolder()) plus platform::shortcutFileName("Tavro 2010 DEMO"). It then calls QFile::remove, skipping empty folders. In this wizard suite and one other, only the Start-menu link is removed. That probably misses a desktop shortcut if the wizard's runs create one. The copies have already drifted apart, so patching each one would just invite the next mismatch.

I'll move the removal into a shared helper header, installtraces.h, exposing removeInstallationTraces(). Each suite calls it instead, keeping SetPayloadSourceForTesting({}) where it already is. The helper should cover the desktop and Start-menu folders and tolerate empty folder paths. I still need to check how the Linux case behaves, since the old comment says the shortcuts land in the test's own folders there. Each suite's CMake or .pro entry probably needs the header's location too. The check to make is that no shortcut remains in either folder after a suite finishes.